The relay factory hands back a raw pointer that already carries one reference. Every caller has to remember to adopt it without adding a reference, or it leaks. It also depends on ComPtr::Attach adopting cleanly, which one toolchain does not do. Ownership should be carried by the return type.

Right now CompletedHandlerRelay::Create returns a raw pointer to a freshly constructed relay that starts with a count of one, or null on std::bad_alloc. CreateWebViewEnvironment wraps it with ComPtr::Attach. That looks right, but one toolchain's Attach adds a reference of its own, so the relay would probably never reach zero and would leak. The fake-client test code uses Attach the same way for FakeEnvironment and FakeOtherObject. The header comment promises that the caller owns one reference, and nothing in the type enforces that.

I'll have Create return a ComPtr and adopt the new object by writing through GetAddressOf, rather than calling Attach. The out-of-memory path then returns an empty ComPtr, and the caller's existing !relay check still maps it to E_OUTOFMEMORY. The caller becomes a plain initialisation, and the test fakes should switch to the same GetAddressOf adoption. A test should check that the relay's count drops to zero once the handler has completed and the last holder has released it, so that nothing leaks and nothing is double-released.